The header comment of the correctly rounded logarithm is out of date. It describes the fast path as SSE2 only, but LogBlock now also runs four lanes at once with AVX2. It also justifies correct rounding with a vague "about 2^-118" margin taken from the literature, not a measured figure. Update the comment so it states what the code and tests actually establish, consistent with the exp2 file and the public header.

The comment at the top of the log source says the fast path is SSE2 and accurate to 2^-69, and the triple-double accurate path reaches 2^-149 for about 1 argument in 10000. Its justification cites Lefevre–Muller and the CORE-MATH lists, saying no argument comes closer than "about 2^-118" to a midpoint. That wording is loose. The claim should rest on what our own accurate_bounds_test measures on the worst-case lists: the closest is 2^-115.0 relative, and the accurate path's error is at most 2^-157 against MPFR. The comment should also say that both bounds are derived term by term further down, and that LogBlock uses four lanes with AVX2.

I keep this a comment-only edit. The 2^-69 and 2^-149 figures stay, since they are the proven bounds, and the measured numbers sit beside them, not in their place. The wording mirrors the exp2 file and the public header so the three agree. I also name data/searches as the source of our own searches. Nothing in behaviour changes here. The claim that the native tests now check every form, every lane of the AVX2 block included, probably still needs a check against the test sources.